The logic headers all sit flat in one directory. That makes it hard to tell low-level building blocks apart from game-state objects and from save/serialization code. Group them into subdirectories by role, and keep every consumer building with the new include paths.

Today every logic header sits directly under logic/. That covers small value types like Float3, Vector2 and Way, the LegacyRand generator, game objects like Ball, BonusFall and Game, and save machinery like Factories and GameSave. This file pulls in several of them by flat path. Once the headers move into basis, game and save subfolders, those includes stop resolving. I sort each header by what it is. Primitives and shared utilities go to basis: LegacyRand, FlyingBall, GameBonuses, Medals, Obj, SkinLookup. Live game state goes to game: ActiveBonuses, BonusFall, BonusWord, Game, GameSetup. Save factories go to save.

I keep the include roots unchanged rather than adding the new folders to the search path. Adding them would hide the layering the split is meant to show. This file only needs its logic includes rewritten; the orvek includes stay as they are. Every other consumer needs the same treatment: GUI, core, tests, datalint, plus comments that name paths, such as the LegacyRand note. Some lists may want re-sorting later. The real check is a full build of every target, making sure no stale flat path is left anywhere.